The benchmark for updating statistics and the chart after a run no longer measures what the window actually does. It copies a precomputed statistics object and adds one run to it incrementally. The window now recomputes the statistics of every series from scratch and hands the result to both the strip and the chart. The benchmark should time that real work, so its numbers stay meaningful against the list-row reference.

Right now BM_UpdateStatisticsAndChart builds a protocol::LabelStatistics once, before the loop. Each iteration copies it with timing paused, adds the new run, and passes groups() to the strip. It then calls chartData with rows and groups separately. That shape is stale. The window now probably derives its statistics per series through session::statisticsView, and chartData takes that view directly. So the old benchmark leaves out the per-series recomputation and calls an interface that no longer exists.

I'll drop the prebuilt copy and the pause around it. Inside the timed part I'll compute statisticsRows for the current run count, build the view from runs, session::seriesOf(runs) and those rows with ',' as separator, and feed view.groups() to the strip and the view to chartData. That means including session/Series.h. The growing statistics state is gone, so the only untimed step left is removeLast, which keeps the run count fixed across iterations. I'm deliberately not keeping an incremental-add variant. The point is to reflect what a paint after a run costs, and the comment above the function should say so. Since this is a benchmark, there's nothing new to assert. It only needs to compile against the current statisticsView and chartData signatures.